Decoding a saved find rule accepts an integer value one past the largest 64-bit signed integer and silently reads it back as the maximum, when it should refuse it. Out-of-range numbers must be rejected rather than clamped, while both 64-bit extremes and large integers beyond double precision must still read back exactly.

JsonFields::integer first checks that the value is a whole number. It then calls toInteger with a fallback: minimum − 1 for negative input (or minimum itself when that is the qint64 floor), and maximum otherwise. Finally it compares the double against double(minimum) and double(maximum). When maximum is the qint64 maximum, double(maximum) rounds up to 2^63. So 9223372036854775808 parses to a double equal to that bound and passes the double comparison. toInteger cannot represent it and returns the fallback, which is maximum, so the whole-number range check passes too. The overflow is masked.

I want to drop the fallback trick and the bounds done in doubles. I'll call plain toInteger(), which is exact even where the double is not and answers 0 beyond qint64. Then I'll require double(whole) == number alongside the integer range check. That catches the 0 sentinel for huge values and for 2^63. It still accepts 9007199254740993, whose double and rounded integer agree, and it accepts both qint64 extremes. The tests should pin qint64 min and max round-tripping, and rejection of 2^63 and 1e300. They should also check that a fieldIndex of 2147483648 is refused, which probably exceeds that field's narrower maximum.